A storage-file search with no cameras listed is refused as a bad request, so a caller that asks for no camera in particular gets an error and no files. Such a search should go to the platform and return whatever it answers. A missing condition should still be refused.

Right now, CCSearch::StartSearch returns -1 when there is no CCU_NC instance. It returns KWY_ERR_BAD_REQUEST when pCondition is null or when pCondition->vctRes is empty. Only after those checks does it build the C_CSS_QueryStorageFiles request with OneResourceRequest and fill in parameters such as Offset. An empty camera list is a valid request: it means the caller names no camera. The platform should decide which files to return. So I am dropping the emptiness test and keeping the null check. I considered making every caller fill vctRes with all of the platform's video inputs, but that repeats in each caller a choice the platform already makes.

Next I need to look at how the object set is built from vctRes later in the function. With an empty list, the request must carry no object set at all, not an empty one that the platform might read differently. A comment at the request should say so. Tests should pin down three things. First, an empty vctRes no longer returns KWY_ERR_BAD_REQUEST, and the request goes out without any camera objects. Second, a null pCondition still returns KWY_ERR_BAD_REQUEST. Third, a non-empty list behaves as before.